The emulator knows only eight conditional jumps: JE, JNE, JB, JA, JS, JNS, JL and JG. Programs that use JO, JNO, JAE, JBE, JP, JNP, JGE or JLE cannot be stepped through, so common idioms (testing overflow or parity, unsigned "at most", signed "at least" or "at most") are out of reach. These eight should work like the existing ones. They should be fetched byte by byte, go to the labelled row when their condition holds on the flags and fall through otherwise, and be narrated with a sentence that names their condition. The step sequence should be the same one the existing conditional jumps use.

Today each conditional jump is a class table built by `conditional_jump`. It joins the opcode fetch to five rows. Step 7 moves e_ip into e_mar, step 8 puts e_mar on the address bus, and step 9 runs `conditional_jump_ip`. Step 10 shows the displacement through `conditional_displacement`, and step 11, `conditional_jump_end`, copies the data bus into e_mdr and records the taken row. Steps 9 and 11 carry the condition as the row's test. That is why one builder with a `StepTest` serves all eight jumps, and each jump is just a small predicate on the flag texts, such as `je` or `jg`.

The missing jumps cost only eight new predicates. JO and JNO check overflow for '1' and '0'. JAE wants carry '0'. JBE takes carry '1' or zero '1'. JP and JNP check parity. JGE wants overflow equal to sign, and JLE takes zero '1' or overflow different from sign. I write JGE and JLE as direct text comparisons, like the existing `jl` and `jg`, so both are the exact complements of the `jl` and `jg` tests that sit beside them. I feed them through the same `conditional_jump` and expose the eight tables as `other_conditional_jump_tables`, in the order JO JNO JAE JBE JP JNP JGE JLE. The registry then drops them in with `put(ClassId::JO, ...)`. That only works if the ClassId values for these eight are consecutive in that order, which I still need to check.

I could inline the rows again or copy the builder. The loop family (LOOP, LOOPE, LOOPNE, JCXZ) is arriving alongside and needs the same fetch-test-displace-end shape, though probably starting at a different step number. So I pull the five rows out into `conditional_jump_steps(first_step, condition)` behind a new `jump_steps.h`, and `conditional_jump` becomes `join(opcode_fetch(), conditional_jump_steps(7, condition))`. The step functions it names can no longer live in the anonymous namespace. I move `conditional_jump_ip`, `conditional_displacement` and `conditional_jump_end` out to namespace scope, keeping their bodies as they are. `find_target`, `increment_ip` and `show_displacement` stay internal. The header and the definition of `conditional_jump_steps` still have to be written so that they agree with those signatures.

One edge case is already handled and must stay that way. `conditional_jump_end` reads the flags again because the user may edit them between step 9 and step 11. With the shared builder, the test still sits on both steps. A condition that is true but has no target row leaves `taken_jump_row` unset and falls through via `increment_ip`, exactly as before. The static_assert on the new tables should confirm that JO and JLE are well formed and that JO ends at step 11, so that extraction does not quietly renumber them.

Outside this file, the header gets the new declaration. The mnemonic table needs the eight texts mapped to `Family::conditional_jump` with their own `jump_class`. The narrator's `condition_of` needs message keys for each, and each key needs a sentence in every language. Without them, `condition_of` falls back to `condition_jg`, which would misdescribe the jump. The top comment should stop counting "eight" conditional jumps.

Tests should run each new jump with its condition true and then false, checking that e_ip holds the target or the next address and that the program moves to the target row only when taken. JBE and JLE each need one case per disjunct. JGE and JLE need cases where overflow and sign differ, and cases where they agree. A further test should edit a flag between step 9 and step 11, and the existing eight jumps should still pass unchanged after the extraction.